The comparison report checks each catalogue refrigerant against its reference table on critical temperature, critical pressure and minPressure, but never on molar mass. A wrong molar mass shifts every density the catalogue produces, yet the report gives no hint of it when densities miss. Please report the catalogue's molar-mass offset against the table next to the other offsets, and name it as a cause when densities miss.

Right now catalogueOffsets fills CatalogueOffsets with three fields: critTempK, critPressurePercent and minPressurePercent. Each starts as kNoValue and is filled only when the table supplies the number. The table info has no molar mass, so the offset can't be computed. The table JSON probably carries molar_mass_kg_per_mol. I'll read that into a new ReferenceInfo field and add molarMassPercent to the struct. The catalogue slot slot::molarMass is in lbm/lbmol, which has the same number as g/mol. So the table's kg/mol value just needs a factor of 1000 before taking the percent difference. I'll name that as a constant beside the other unit factors instead of writing a bare 1000 inline.

The field goes at the end of the struct, so the brace initializer needs a fourth kNoValue. Otherwise the value-initialized field would read as 0 offset when the table has no molar mass. It keeps the same guard as the others: computed only when info.molarMass > 0. On the reporting side, missReason should mention the offset above a small threshold, since molar mass scales every density. offsetsText and the table header also need the extra column. A test should pin down the unit conversion: a table of 0.10203 kg/mol against a catalogue value of 102.03 gives 0 %. It should also check that a missing molar mass leaves the field NaN.